Edit lists can only be read as CSV today. MPlayer/Kodi EDL files should work too. Those files count frames rather than seconds, so their edits have to be turned into times using the movie's frame rate. If the frame rate is unknown, the user should get a clear message naming the edit.

The reader only parses CSV rows into Edit values measured in seconds. EDL support is coming in separately: read_edit_list will hand off to parse_edl when the name ends in ".edl" or the text looks like an EDL, and the line splitter is being made public as edit_list_lines so both parsers number lines the same way. An EDL edit may carry start_frame and end_frame instead of times. Nothing converts those yet, and the movie's fps isn't known when the list is parsed. So I'm adding resolve_frames(Edit, fps) beside action_name, for the caller to use once the rate is known. I'm not converting inside the parser.

An edit with neither frame field passes through unchanged, even if fps is bad. If either field is set and fps is NaN, infinite, zero or negative, it fails with a message naming edit.id. Otherwise each set field becomes frame / fps and the optional fields are cleared. An edit with only one frame field keeps its other time as it was. Tests should cover: a seconds-only edit with fps 0, a NaN fps, a zero fps, a conversion like 48 frames at 24 fps giving 2.0, and that the frame fields come back empty. I still need to check that callers actually invoke this function before they use the times.